TKVAutoPrint publishes its grid-line pen as a form property, but forms cannot yet save or load that pen properly. The grid-line pen should stop appearing as a stored, published property until persistence works. Code should still be able to read and set it directly.

Right now GridLine is declared as a Q_PROPERTY with a Doc.GridLine class-info entry. That means the designer and the form streaming probably treat it like FooterFont or HighLights: they list it and try to write and read it. Persisting a TPen through forms is probably not supported yet, so the property would be shown and saved in a way that does not round-trip. I could try to add pen streaming now, but that is a bigger job. The simpler and more honest step is to stop publishing the property until that support exists.

So I drop the Q_PROPERTY and its Q_CLASSINFO and keep the public GridLine() and SetGridLine() accessors. Code that sets the pen keeps working. In their place I add a comment saying that the default colour is the system's button shadow and that the pen is not stored in forms yet, with a pointer to docs/STATUS.md. That document probably needs a matching entry. I also need to check for existing forms or resources that still carry a GridLine value, since loading them could now fail or warn.

A test should pin down three things. The meta-object of TKVAutoPrint no longer exposes a GridLine property or its doc entry. SetGridLine still copies the pen so that GridLine() reflects it. A form round trip leaves the default pen alone.